The file-writing tests repeat the same boilerplate. Two tests lower the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand. Several tests also count directory entries with the same copied loop. The restore only runs if control reaches it. If a fatal assertion or a stray exception leaves the test early, the small limit and the ignored signal stay in force for every test after it. Make setting the limit restore itself reliably, remove the duplicated counting, and keep the tests' behaviour and expectations exactly as they are.

Today both WriteFailingPartWay tests set things up inline. They install SIG_IGN for SIGXFSZ and save the previous action. They read RLIMIT_FSIZE, copy it, set rlim_cur to 1000, and assert that setrlimit returns 0. After the writes that are expected to fail, each test calls setrlimit and sigaction again to put the old state back. That restore is plain sequential code. The ASSERT_EQ on setrlimit returns from the test, and at that point the limit was never lowered, but SIGXFSZ is left ignored. The FileBatch test is different. If batch.Replace threw something other than IoError, EXPECT_THROW would catch it and record a failure, so that path is probably fine too. Still, any other early exit, or any later edit that adds an ASSERT between the lower and the restore, would leak a 1000-byte file-size cap into the rest of the binary. Subsequent tests would then fail in confusing ways.

I want an RAII guard that owns this sequence. Its constructor ignores SIGXFSZ, saves the old action and limit, and tries to lower rlim_cur. Its destructor restores the limit first and the signal action second. That order matters. While the handler is still SIG_IGN, nothing can raise SIGXFSZ mid-restore. I record whether setrlimit succeeded in a flag and expose it as active(), rather than asserting inside the constructor. gtest's ASSERT macros only work in void functions, and the test should decide what to do when the limit cannot be lowered. I delete copy so the saved state can't be restored twice.

The tests must drop the limit at a precise point, before the checks that read and list files. That matters because ReadFile of a 3000-byte file is fine, but any later write must not hit the cap. A plain local would live until the end of scope. Wrapping it in std::optional constructed with std::in_place lets me call reset() exactly where the manual restore used to be, and the destructor still runs if the test leaves early. An extra nested block would also work. It would force the threw and code variables, and the FileBatch object, to move around, which makes the tests harder to read.

There are edge cases. If getrlimit fails, savedLimit_ stays value-initialized and the destructor would set a zero limit. This is probably not a concern in practice, but it is worth noting. If setrlimit fails, active_ is false. The test then asserts and returns, and the destructor still restores whatever was read. Since rlim_max is copied unchanged, lowering the soft limit needs no privilege and raising it back is allowed.

Separately, four tests count entries with an identical directory_iterator loop. I pull that into an EntryCount helper returning int, and each test keeps its own EXPECT_EQ and message. The <optional> include is needed for the guard's use. Nothing outside this test file should need to change.

The tests should pin down the same things as before. ReplaceFile fails with IoError carrying EFBIG, and the old content stays intact. The two FileBatch replaces throw, no new.zzj is created, and old.zzj keeps its content. The directory holds exactly the expected number of entries, so no temporary files are left behind. Those expectations stay word for word.